The main window's backdrop has no single model behind it that QML can bind to. It should show the session's own backdrop photo when there is one and otherwise the rotating wallpaper. QML views, such as the backdrop item, should get that choice from one application-wide object per engine rather than each piecing it together. That way every view shows the same photo.

This header registers the engine-bound models as QML singletons: AppModel, WindowState, Wallpapers and LanguageSetting. Each one has a small foreign gadget whose static create looks up the engine's AppContext and returns the model through contextModel. The app now builds a BackdropSource that sits over Wallpapers and follows AppModel::backdropPhotoChanged. AppContext gains a backdrop pointer, and the BackdropPhoto item now takes a source and a look instead of a BackdropPicture. For QML to hand that source to the item, BackdropSource has to be reachable by name. So I add a BackdropSourceForeign that follows the WallpapersForeign pattern exactly and returns AppContext::of(engine).backdrop. I also include BackdropSource.h and add it to the list in the header comment.

I reuse contextModel rather than making the source a context property. The other models get ownership and one-instance-per-engine handling through it, and a QML_SINGLETON keeps BackdropSource importable like its siblings. One edge case needs care: an engine whose context has no backdrop, for example a view shown on its own. That depends on how contextModel treats a null pointer, which still needs a look. A test should load QML that reads BackdropSource and confirm it is the very object put in the context.